The magnitude correction command takes any finite number the user types and applies it to the shown points. A huge value such as -99999 or 1000 makes the flux factor 10^(-c/2.5) overflow, and the fluxes end up infinite or zero. That corrupts the data without any warning. Corrections too large for any real magnitude scale should be turned down with a message that names the limit and leaves the magnitudes and the stored shift as they were. Ordinary corrections, including ones written with a decimal comma, must keep working.

At present OnMagCorrection runs the value dialog and returns on Cancel. It parses the text with ParseFinite, which accepts a decimal comma and rejects text that is not a number, and then applies c to the points between the range ends. Being finite is the only check. A magnitude shift becomes a flux factor of 10^(-c/2.5), so a correction of around eight hundred magnitudes drives that factor, or the flux multiplied by it, past what a double holds. The cause is missing range validation, not the parsing.

I'll add a fixed bound of 100 magnitudes. That is far beyond any real use and safely below the overflow point. When fabs(c) exceeds it, I'll show a message box titled "falsche Parameter" that gives the value and the limit ("höchstens … mag") and then return before anything is touched. I could silently clamp c to the bound, or treat the input like unparsable text and return without a word. Clamping would apply a correction the user never asked for, and a silent return would leave them guessing, so an explicit refusal is better. The check is strict, so exactly 100 is still accepted. The message is built with platform::format, so the dialog text shows the value with %g.

The test table gets a refused flag and two new rows: -99999 in mode 2 and 1000 in mode 1. Those rows expect a message containing "höchstens 100 mag" with the title "falsche Parameter", unchanged magnitudes, and m_fMagShift still 0. Every other row must produce no message at all, which pins down that valid, cancelled and unparsable input stays quiet. verifyDone confirms the scripted dialog and message were consumed.